The local test server doesn't answer the video-related requests the app makes. Those are still images looked up by video id and the player's JavaScript interface. Screens that show video thumbnails or embed the player therefore break when run against it. The server should serve both so those screens work offline.

Today the server's route setup covers the app's own API and a PNG image route, and the error handler fills in a body for anything unmatched. A request for a video still or for the player script falls through to that handler, so the app gets nothing usable. I want two GET routes. The first matches an id made of letters, digits, underscore and hyphen, 1 to 64 characters, followed by "/1.jpg". It returns the JPEG bytes with image/jpeg. The second, "/player_api", returns the interface script as text/javascript with utf-8.

The regex already limits the id's characters and length. I'll still run it through validVideoId before asking videoThumbnailJpeg for bytes. That keeps the rule for valid ids in one place inside the video service. An invalid id or an empty result gets a 404 with the usual Romanian refusal JSON, matching the other routes. A test should check three things. A known id returns 200 with image/jpeg. An unknown or invalid id returns 404 JSON. The player route returns the script with the right content type.